Reading a triangle mesh file accepts inputs it cannot handle properly. An int mesh accepts a normals section and then tries to normalise the vectors in integers. An int mesh without normals still goes through normal computation. A floating mesh outside space 3 that has triangles but no stored normals also reaches normal computation, where faces have no normal. A vertex or triangle count larger than the rest of the file could hold is not caught early either. Each of these should be refused as a clear file format error that names the offending item. The 64-bit sum type that several files declare separately should be defined once.

Right now `TriMesh<T>::read` checks only that the normals flag is 0 or 1. If the flag is 1, it reads the normals and calls `normalize()` on each one, even when T is int. Otherwise it always calls `computeNormals()`. An int mesh never writes normals, and integer unit vectors make no sense, so for integral T a flag of 1 should be refused as "normals flag". The call to `computeNormals()` should also sit behind `if constexpr (std::is_floating_point_v<T>)` so int meshes never reach it. Normals exist only for faces in space 3. So a floating mesh with flag 0, at least one triangle (m > 0) and a space other than 3 should be refused as "space" before any normal is computed. A mesh with no triangles in another space stays readable.

The counts need the same treatment. The reader avoids sizing anything from a count before its numbers are read. Still, a count far beyond what the input holds only fails later, as a missing coordinate or corner, and the error names the wrong item. I'll ask the reader whether the remaining input has room for space·n numbers, and later for 3·m corner indices. If not, the error names "vertex count" or "triangle count". I do the products in long long so that space up to 16 times an int count cannot overflow. I still need to confirm that the text reader's `hasRoomFor` exists with this meaning, or add it.

Separately, the alias `std::conditional_t<std::is_integral_v<T>, std::int64_t, T>` appears under different names in several translation units and in a detail header. I'll move it into one shared header as `detail::Wide<T>` and use it in `volume()`. The behaviour of `volume()` does not change. Tests should check that each refusal names the right item, that an empty-triangle file outside space 3 still loads, and that valid files still round-trip.